The web build's Charts view has no words for the chart loci or the criterion texts, so it cannot label them the way the desktop program's Charts view does. The web front end should get these words from the core, so both programs show the same labels without keeping a second copy in sync.

Right now WebPlatform::InstallMenuBar sends one "menus" call to the JavaScript side. That call carries the menu bar, the controls with their labels and texts, and the version string. Nothing about charts goes along with it. The desktop Charts view probably draws from tables such as kLocusTitles, kCriterionTexts and kCriterionLocus, which gives each criterion its locus. The web page has no path to any of these. So I will send them in the same call. They are fixed startup data, like the menu labels, and adding an op or a separate call just for them would be more than they need.

I will turn each table into a JSON array and put all three in a "charts" object with keys "loci", "criteria" and "criterionLocus". Locus is an enum, so I cast each entry to int. The page then uses those numbers as indexes into "loci". That only works if the enum values run 0 to n-1 in the same order as kLocusTitles, and I still need to check that. The JS handler for "menus" has to read the new field. A test should check that the criteria and criterionLocus arrays have the same length, and that every locus index falls inside the loci array.